Picking an application for an automation rule reads the chosen app's bundle on the GUI thread, and the editor expects the chooser to hand back its answer at once. A bundle that is slow or huge to read stalls the settings page. The chooser should be able to answer later, once the bundle has been read elsewhere. A late answer must still land only in the editor it was asked for. If that editor has been closed, or a different rule's editor has opened in the meantime, the answer must be dropped rather than overwrite the other rule's app.

Today AutomationSettingsEditor calls chooser_() and uses its std::optional<ApplicationChoice> right away. addRule opens a new editor from it, and chooseApplicationForEditor writes the bundle identifier and display name into the open editor's rule. That forces the bundle to be read before the call returns, so the reading happens on the GUI thread. I am changing the chooser so that it takes an ApplicationChoiceHandler and calls it whenever it has an answer, possibly with std::nullopt. This lets the page post the read to a background executor and post the result back to the main one. I keep the chooser as a callback instead of adding a separate async API beside the synchronous one, so that addRule and chooseApplicationForEditor each have only one path. A chooser that answers inline still behaves exactly as before.

Once the answer can arrive late, the editor state may have moved on by the time it does. For addRule a late answer simply opens an editor, which is acceptable. For chooseApplicationForEditor I capture the id of the editor open when the choice was requested. When the answer comes, I apply it only if an editor is still open and its id matches that captured id. Without this check, choosing, cancelling and then opening the Zoom rule would let a stale answer rename Zoom. Empty answers are ignored in both paths.

In the fixture, the chooser lambda changes to pop from the deque and call the handler. For the deferred case, the test should hold the handlers and call them later. It should pin down four things. addRule opens nothing until the answer arrives. A late answer to addRule opens an editor for that app. An answer arriving after cancel-and-edit-Zoom leaves Zoom unchanged. An answer for the currently open editor replaces both displayName and bundleIdentifier. The UI section's tests also need to control which executors read the bundle, and that probably needs a look in the page code.